The colour field and strip post their event after a pick, but the event carries no value. The owner often sets the control again before it handles the event, so reading the control's current HSV can give a value the user never picked. The event should carry the exact pick so the owner can read it reliably.

Today `pick` stores the new HSV in `f->hsv`, redraws, and calls `zecontrol_post` with only the control's id. The owner then calls `zecolorfield_get`, which returns whatever `f->hsv` holds at that moment. In the chooser, a field pick runs `show`, which calls `zecolorfield_set` on the strip, and the field can be set the same way. So between posting and reading, the control may be overwritten with a value that `follow` derived from RGB, and the user's pick is lost. The chooser is also gaining Tab and cursor-key handling, so these posts will happen more often. Post arguments are ints, so I send h, s and v scaled by a header constant, `ZECOLORFIELD_SCALE` (a million), and rounded. I add `zecolorfield_posted`, which reads `c.lastargs` back and divides by the same constant.

I chose this over asking owners not to call set before reading, because that order lives in callers I don't control. The header comment now documents the event arguments, and the swatches comment notes that the index is also in `lastargs[0]`. A test should pick in the field, let the owner set the control, and check that `posted` still returns the pick to within 1/SCALE.